Pasting a member number into the member box keeps whatever the clipboard held, including spaces, newlines and lower-case letters. Typing the same number drops the blanks and upper-cases the letters. Pasted input should end up the same as typed input, so that queries match the stored numbers.

The existing test shows that typing into edt1 drops the blanks and upper-cases the letters, and pressing Return then queries MemberNO. That cleanup probably runs on key events, or in some handler that paste does not go through. So pasted text such as " ab 12\n" stays in the box as it is, and the query compares it against stored numbers like "AB12". I still need to look at how edt1 does its cleanup now. Patching it into one more key handler would miss paste and any programmatic text change, so the normalizing should sit at a single point that every way of entering text passes through.

Pasted text can carry whitespace that typing never produces, such as newlines. The test should pin this down: clear the box, put " ab 12\n" on the clipboard, call paste(), and expect the box to read "AB12". The test file will need QClipboard included.